While the program ends, threads that are still running can call the trace shorthands (TraceBegin, TraceEnd, DebugLine) at the same moment the trace module is being destroyed. Today a call can read the global module reference just before it is cleared and then use a module, or a call stack, that is already gone. The shorthands should be usable from any thread at any moment, including during shutdown. Module finalisation also needs a way to shut the log down so that the call stack can be released before the module goes away, and no trace call should write a line or touch the stack after that.

Right now the free functions TraceBegin, TraceEnd and DebugLine check DataModule_Debug and then call through it. Nothing stops the destructor from running between that check and the call. The destructor runs DataModule_DebugDestroy first and only afterwards clears the reference, so for that whole window a late thread still finds a non-null pointer to a module that is being torn down. The module's own m_lock guards its queue and depth, but it cannot protect the pointer that leads to the module. Finalisation may also release CallStack while the module still exists, and TraceBegin and TraceEnd would still push to it and read from it.

I see two separate needs here. The first is to keep the pointer's lifetime apart from its use. A reader/writer gate fits: each shorthand holds a shared lock across its check and its call, and the constructor and destructor take the exclusive lock only to set or clear DataModule_Debug. Clearing the pointer moves ahead of DataModule_DebugDestroy. Once the exclusive lock is released, every caller has either finished its call or will find null. I prefer a shared_mutex to a plain mutex so that threads don't serialise against each other on the hot path. They already contend on m_lock, but the gate shouldn't add to that.

The main edge case is re-entrancy. The member functions call Deliver, which can hand a line to code that traces again on the same thread. Taking a shared lock a second time on one thread can deadlock if a writer is waiting. So I keep a thread_local depth counter and take the shared lock only at the outermost call. I wrap this in a small non-copyable RAII reader inside the anonymous namespace.

The second need is to close the log. I add a member flag m_closed under m_lock, set it through CloseTraceLog, and expose it through TraceLogClosed. TraceBegin, TraceEnd and AddLine return early when it is set, before they touch CallStack or m_depth. With that in place, finalisation can close the log, release the stack and then destroy the module. Both new methods are declared in the header. The header comment on the shorthands changes to say they are usable from any thread, including while the module is destroyed. Whoever drives module finalisation probably needs to call CloseTraceLog before it frees the stack, and that call site still needs a look.

The tests should check two things. First, after CloseTraceLog neither the shorthands nor direct member calls produce lines, even once the stack is reset; only the lines written before the close arrive. Second, several threads should hammer the shorthands while the log is closed, the stack released and the module destroyed, with the sanitizers watching for use of freed memory and the earlier lines arriving whole.